The test helper that spawns a program and collects its exit status and output tells us nothing about what the run cost. Tests that check the limits of conversion need to see how long a run took and how much memory the program peaked at. Without that, a test cannot catch a file that makes a conversion run for far too long or balloon in memory.

Today `RunProgram` starts the executable with `posix_spawn`, reaps it with `waitpid`, and fills a `Result` with the exit status plus stdout and stderr read back from files when the caller did not redirect them. Nothing in that path measures the child. So the `Result` needs two new fields: elapsed seconds and the program's peak resident memory. The natural way to get the peak for one specific child is to reap it with `wait4` and take `ru_maxrss` from the `rusage` it fills in. That is a single call, where `getrusage(RUSAGE_CHILDREN)` would report the largest of every child ever waited for. It also means including `sys/resource.h`. On Linux `ru_maxrss` is in kilobytes, so I name the field `peakKilobytes`. Other platforms probably report other units.

For time I take a `std::chrono::steady_clock` reading just before `posix_spawn` and another right after `wait4`, so the value spans start to end. A steady clock does not jump when the wall clock changes. If the spawn fails, the function returns early and both fields stay zero. The status decoding is unchanged. Tests elsewhere, probably the conversion-limit ones, can then assert bounds on these fields.